The race test that opens and closes the sound object against a concurrent reader does its OpenIn/CloseIn pairs back to back. On a loaded machine the capture thread may never be scheduled while the device is open, so the race the test exists to probe may never happen. The loop should sometimes hold the device open long enough for capture to actually run, while still doing mostly rapid cycles.

Right now the loop in OpensAndClosesOfTheObjectAloneNeverMeetItsReads runs while RaceGoesOn(start, reader) holds. Each pass calls sound.OpenIn with an 8000 Hz mono format on WAVE_MAPPER, expects 0, and calls CloseIn at once. The reading thread runs reader.Read(sound, nullptr) the whole time. Because the open window is nearly zero, a busy scheduler can let the whole run pass without the capture side ever running inside an open window. The test then passes without testing the overlap it is named for.

I'll turn the while into a for with a round counter and sleep round % 8 milliseconds between OpenIn and CloseIn. Every eighth round sleeps zero, so back-to-back cycling is still exercised, and the other rounds hold the device open for 1 to 7 ms. A fixed sleep would lose the tight cycling, and a random one would make the test less reproducible, so the modulo keeps it deterministic. The stop condition and the reader.running = false shutdown stay as they are. The assertion itself does not change: every OpenIn must still return 0 while the reader is hammering.